The store layer still reaches directly into this browser window's widgets. Loading favourites fills the window's favourites menu object, loading history writes straight into the address combo box, and the tab helpers read the tab strip themselves. Because of this the store cannot be used or tested without a live window, and the favourites menu code sits in the store. The store should deal only in plain data and tell the window when favourites change or history is cleared. The window then updates its own menu, address list and tabs. Behaviour the user sees must stay the same.

Today `Form_Load` hands widgets to `Module1`. `LoadFavMenu` receives `*m_favItems`, `LoadHistory` receives `Combo1`, and `cmdClose_Click` passes `TabStrip1` to `CountVisibleTabs`, `IsFirstVisibleTab` and `NextVisibleTab`. The store therefore knows about `QComboBox`, `QTabBar` and the favourites menu class, which is why that class lives under store. The window already implements a shell interface (`addressText`, `shellWindow`) that the store can call. I will extend that interface rather than keep passing widgets down. The store needs two new notifications there. One says the favourites table changed, and `frmWeb` answers it by rebuilding `m_favItems`. The other says history was cleared, and `frmWeb` answers it by emptying `Combo1` while putting the typed text back, so clearing never wipes what the user is typing. The favourites menu class moves to app, because it is UI and will rebuild itself from the store's table. Its new `rebuild` and the interface declarations still need to be checked.

For history I considered having `LoadHistory` return a `QStringList`. I chose a callback that takes the entries instead, because loading can be long. In the callback I call `QCoreApplication::processEvents()`, so the window may be closed before `addItems` runs. The combo is held in a `QPointer` and only filled if it still exists. Whether the store delivers entries in several batches needs a look. The callback copes either way.

The tab helpers will take a `QList<bool>` of tab visibility that I build from `isTabVisible`. `NextVisibleTab` now also takes `k`, so it no longer depends on the strip's current index. I have to confirm its new meaning matches the old behaviour when the closing tab is the first visible one. After `LoadFavMenu()`, `Form_Load` must call `favouritesChanged()` itself, since the menu no longer fills as a side effect of loading.

Tests should cover the tab helpers on plain lists: how many tabs are visible, whether `k` is the first visible one, and which tab comes next when the first is hidden. They should also check that clearing history leaves the combo's edit text unchanged, and that closing the window during history loading does not crash.